The fill-area, finger-clearance-notch and handling-core test file has grown checks that replay each class's exact registration sequence, its full unit-system defaults, its print output and its write-back order one recorded call at a time. These checks break whenever the generated registration or print order shifts, even when behaviour is unchanged, and they probably repeat coverage that other suites already give. I want the file trimmed so it keeps the interface, builder, fallback-default, notch/fill print and owner checks, without the brittle per-call replays for these three builders. Any behaviour the file stops checking must still be tested somewhere else.

Several tests in this file pin exact recorded sequences. The set-up tests for Die.FillAreaBuilder, Die.FingerClearanceNotchBuilder and Die.HandlingCoreBuilder list every FileInitializer::Initialize, JAM_lookup_or_create_class, enum and enum-member registration, then the class creation and each ptr property accessor, in a fixed order. HandlingCoreInBothUnitSystems spells out all four paused defaults in millimetres and then in inches. HandlingCorePrintsItsValuesInSlotOrder rebuilds the whole print stream. FillAreaSetPropertiesWritesTypeLastEachAsItsOwnCall fixes the four members written back, ending with "Type".

My concern is that these tests restate the generated registration and print tables instead of checking behaviour. If the order of lookups, enum registration or accessor declaration changes, all three set-up tests fail together, though nothing a script can observe has changed. That kind of coupling makes the file expensive to maintain. The coverage is probably duplicated by generic set-up and print checks that run across every builder. I still need to confirm that, because dropping these tests is only right if the same ground is held elsewhere.

I am removing these tests rather than loosening them, for example by checking only that certain calls appear, or by sorting both lists before comparing. A loosened version would still hard-code the dependency list, the enum member names and the accessor list. It would keep most of the maintenance cost while giving up the ordering guarantee that was its only distinct value. Either a test pins the order for a reason, or the order belongs in a shared check.

I want to make sure nothing of value disappears. The fallback test WithoutAWorkPartOrAnotherUnitCodeTheMillimetreTexts stays. It still asserts that Apply on Die.HandlingCoreBuilder yields "Width.Value=75 (paused)" at index 3, so the millimetre default for the handling core is still exercised. What is lost is the inch branch for that builder: the values 4, 1.6, 4 and 3 after SetUnitCode(1). FillAreaAndFingerClearanceNotchInBothUnits stays, so the unit switch itself remains covered for the other two builders. I should check whether the handling core's inch defaults are asserted anywhere else, and add a short check if they are not.

The same applies to the type-last write-back rule for the fill area. The ordering may matter to callers, since Type is written after the tolerances. So I need to confirm that a general owner test covers write-back ordering before I rely on it. The owner test for the named subobjects of the notch and handling core stays. The FillAreaAndFingerClearanceNotchPrintTheirValues print test also stays, which leaves the handling core's print covered only by whatever shared print check exists.

After the cut, the FillNotchShoeCoreHeelPostSetUp alias is still declared. No test in this part of the file uses it any more, so I need to look at whether anything else does. If nothing does, it is dead and can go. The unchanged tests should pass as before, since they do not depend on the removed ones. The key outcome to confirm is that the remaining suite, together with the shared checks, still fails if a default, a print slot or the write-back order of one of these builders changes in a way callers can see.